In the Multiple Choice Wizard, clicking "Exit" closes the screen at once and throws away everything the teacher has typed, with no warning. Escape is blocked whenever any box holds anything, even when that work has just been saved or was the worksheet the wizard opened with. So the mouse loses work silently, while the keyboard refuses to leave when there is nothing to lose. Both ways out should behave the same. They should leave at once when nothing has changed since the wizard opened or since the last successful save. Otherwise they should ask first, and Cancel, the default, keeps the teacher on the worksheet.

Today Label3_Click's Exit case calls unload() directly; its own comment admits whatever was typed is discarded. Escape goes through escapePresses with a guard, nothingTyped(), which only lets it act when the title, every question and answer are empty and no tick is set. Two problems follow. The mouse path never protects work. The keyboard path measures "empty" rather than "unchanged", so after a successful save Escape still does nothing. The existing test even pins that: Escape after saving leaves the wizard on top.

The right notion is "differs from what is kept". I will hold a WorksheetContent kept_ that records what the boxes held when the screen first opened. That covers both an empty wizard and one opened on a worksheet to edit. I take that snapshot in showEvent, guarded by an opened_ flag so a later re-show does not overwrite it. unsavedWork() compares title, questions, answers and ticks with kept_. In saveworksheet I update kept_ only when saveWorksheetFiles reports SaveOutcome::Saved, so a failed save still counts as unsaved. Both exits then funnel through one leave() function. It asks with messageBox using OkCancelDefaultCancel when there is unsaved work, and then calls unload() only on Ok. Escape then needs no guard of its own, because it just presses Exit.

Edge cases. Typing a character and deleting it again returns the content to kept_, so leaving should be immediate. Failed saves and the not-storable or faulty-question paths never touch kept_. The confirmation text must make clear that OK loses the work and Cancel goes back. Since Cancel is the default, an Enter press answers Cancel. While here, I switch the click sound to the shared sounds::click constant, which means including common/sounds.h. The header needs the new members and declarations, and nothingTyped goes away.

The tests should change to match. In the typing test, Escape on a filled wizard now asks, and Enter answers Cancel. Clicking Exit with Cancel keeps the wizard loaded, with the message count rising. Clicking Exit with Ok leaves for intro0, and nothing is written to the worksheet folder. In the keyboard test, a saved worksheet edited with one character makes Escape ask and stay. After Backspace restores the saved text, Escape leaves straight to intro0.